When a command, key, click, drop, timer or posted task changes the analysis results, the views do not catch up until the next idle pass. Until then other code can read stale views. After each outermost handling of outside input ends, the views should follow the changed results right away.

Today the only hook that runs outside any handling is the idle processing in the app header: AddIdleHandler, RunIdleNow and App::OnIdle. The main frame can follow result changes there, but idle comes late. A second event, or code running straight after a test drives a command, can look at views that have not yet followed the results. I want a hook that fires when the outermost handling of something from outside ends. So I am declaring a registration pair that mirrors the idle one, plus a non-copyable RAII scope that counts depth. Only the outermost scope's destructor runs the handlers, so nested SendMessage calls made by handlers, or inside commands, do not trigger them again.

The scope has to be taken at each entry point: key, mouse, wheel, drop, close, dialog cancel, control commands, toolbar presses, menu dispatch, TrackPopupMenu, copy-data, posted tasks and ExecuteCommand. Handlers should not run while a popup menu is open, because the chosen command is handled after the menu closes. The handlers should be copied out before they run, so a handler can remove itself. An exception from one handler should not stop the others. Tests should check that the views follow a result change as soon as a command ends and before idle runs, and that nested sends run the handlers only once.